The output watch should give the same verdict however the simulator's output happens to be split into pieces, and today it does not. Within one piece it does not order what it finds. A fail text counts even when a passing summary or the last expect came earlier, and a summary after a fail can still decide. The case reader keeps reading results past the point where the run was decided. A last line with no line end is never judged, so a fail or expect on it is missed. The wanted behaviour is that the earliest deciding byte wins, a fail wins a tie, and nothing after that byte affects the results.

Right now `feed` hands the whole piece to `cases_` before anything else. It then finds the earliest fail end among `fails_` and `fail_patterns_` and looks for expects only before that fail. The order of the checks after that is fixed: an all-seen expect set (with a summary anywhere in the piece) decides first, then any fail, then a summary. Position inside the piece is mostly ignored. A failing summary that comes before a fail text in the same piece still yields `kFailSeen`. A summary that comes after a fail is still read into the cases. Split the same bytes differently and the verdict or the case list can change. There is also an arithmetic trap: `fail_end - 1` underflows when a fail ends at byte 0 of a piece.

The root issue is that each detector reports whether it matched, not where in the piece it decided. I want every detector to report the byte at which its deciding text ends. `CaseReader::feed` now returns where the summary line ended, or `kNotOver`. The fail searches already give an end. The verdict is then simply the smallest end, with a fail winning when it ties a pass (`fail_end <= pass_end`). The reader is fed only up to `fail_end`, because it should see nothing past a fail. Once a decision is made, a small `decide` sets the cause and calls `cases_->stop()`, so that nothing after the deciding byte lands in the results.

The end of the output needs the same rules. A last line without its LF has to be judged as a complete line: a fail pattern ending in `$`, an expect pattern, or a summary line could sit there. I could write a separate end-of-output path. That would duplicate the ordering logic and let the two drift apart. Instead I am folding both into one `judge` with a `last` flag. With `last`, the plain fail texts are skipped, since they were already searched in the stream. `fail_patterns_`, the next expect pattern and `cases_` are each asked for their end-of-output verdict. A public `end_of_output` calls it once, guarded by `ended_`. The caller that sees the simulator exit probably has to start calling it, and that still needs a look.

The pass rules differ by mode. Without cases, the last expect decides where it ends, unless a send is due, because a conversation continuing after it is decided when the simulator ends. With cases, a failing summary decides at its own end. A passing summary decides only once every expect is seen, at the later of the summary's end and the last expect's end. A summary seen in an earlier piece counts as ending at 0. Expects are not searched past a failing summary. The limit becomes 0 when the fail ends at byte 0, and the loop runs while `at <= limit`, so an empty remaining window is still asked. The loop tracks `missing` against `expect_.size()` rather than the null-ness of the next expect.

I also need to be careful with the line window. At the output's end nothing more comes to the line, so `start_expect` gets an empty `LineWindow`, and `line_` is not advanced when `last` is set.

Tests should pin down several things. Feeding one output whole and split at every byte must give the same cause and the same finished cases. A fail after a passing summary in one piece must give `kSummarySeen`. A fail at the same byte as the last expect must give `kFailSeen`. A fail at the very start of a piece must not underflow. A case that follows the fail must not appear in the results. A fail pattern or expect on an unterminated last line must be caught at end of output. Calling end of output twice must do nothing the second time.